The game can only be played from keys and gamepads. A mouse or a finger on the frame does nothing, so players on touch screens, or anyone who prefers pointing, cannot steer. The pointer over the frame should steer the game as the keys do.

Today the window's message table has five entries: activation, key down, key up, set focus and kill focus. windowProc runs the first matching handler and leaves everything else to the platform's default handling. The back ends are about to send pointer move, down, up and leave messages, with the place packed into longParam. None of these would reach the game. I don't want a second input path into GameApp. The steering object should turn pointer state into ordinary key messages and pass them back through windowProc, with sendSteeringKey as the hook. That way the action, movement and menu handling in onKeyDown stays the only logic.

All four pointer messages share one handler, onPointer, so the table grows to nine entries. The steering object is a global pointer declared here, created and deleted with the other globals, and steered each tick after app->tick. onPointer must do nothing while app or the steering is null, and onKeyDown must do nothing while app is null and skip the steering while it is null. Real keys also get reported to the steering, probably so it can step aside when the player uses the keyboard. A test should feed scripted pointer events and check that the keys they produce move the game as real keys would.